Several source files, including this test file for the artistic effects, no longer match the project's formatting style. Some statements run past the column limit, and one table of prompt cases has alignment padding the formatter would not produce. Anyone who runs the formatter gets a noisy set of unrelated whitespace changes, and real edits get mixed up with reflowed lines. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later work shows only the lines it actually touches.

In this test file, some lines are longer than the formatter allows. One is the run-length check in `reference_crystallize` that picks the most frequent value. Another is the nested ternary in `reference_tin_foil` that chooses between 0x808080, `ivorel::first_colour()` and `ivorel::second_colour()`. The third is the `reference_line_art` call in `reference`, which clamps `Int{w2} * 100`. The `prompts` table in `PromptsShowTheirPresetsAndTakeTheAnswers` is also padded one column wider after its first entry than the formatter's own alignment. None of this is a logic problem. The file has drifted from what the formatter writes, probably because these lines were edited by hand.

The fix is to take the formatter's output as it is, not to hand-wrap lines some other way. Hand wrapping would drift again the next time someone runs the tool. Breaking the crystallize `if` so its body sits on its own line is what the formatter does. So is stacking the tin-foil ternary with aligned conditions and moving `w4 != 0` to a continuation line. The `prompts` initializers keep the same names, presets and flags; only the spacing in the first row changes. I have to keep every expression identical, above all the clamp bounds `-(Int{1} << 31)` and `Int{1} << 31` and the order of the ternary branches, so the reference pictures the tests compare against do not change.

Other files need the same treatment: the matte table loop, `tin_foil_gray`, `draw_line`'s signature, the `oil_paint` dispatch, `RunEffect` in `TProcessImageEx::Matte`, and long lines in the benchmark helpers. While I am in the benchmark code, the filters benchmark's table loop is worth moving into a shared helper next to `ours_ms` and `load_filter_peer`, so other effect benchmarks can print the same table. When I do that I need to check that the needed includes are present.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched. Running the formatter again over these files should then leave them unchanged.